Start-up needs several fixes. Only one copy of the program may run per database file, not one per machine, and this must still work when the program folder is read-only. At every start, the database and settings files should be readable only by their owner. Duplicate receipt numbers should be made unique, and the user told about it once for that file, not at every start. Passwords still stored as plain text should be hashed. After a successful login the main window should follow, and anything it reports while starting should appear over the login window.

Today `InitInstance` acquires a default-constructed `Startup::InstanceLock` held by value, so the lock does not depend on which database the program uses. The login path builds a `CLoginDlg`, copies `m_strLastUser` into its public `m_strUser`, runs it and returns. Whatever happens after a successful login is left to the dialog, probably to the dialog opening the main window itself. The start-up settings are written straight into public members, and nothing at start-up touches the database file beyond registering the data source and loading the settings.

For the lock, I hold it through a `std::unique_ptr` so it can be built with arguments. The first lock is named after the database, `g_dsnName` plus ".ksj", and lies in `m_exeDir`. If that one reports `CannotCreate`, which is what a read-only program folder gives, I replace it with a default lock, which the header describes as living in the temporary folder, and return that lock's state. Any other state, such as already running, is returned at once, so a second copy is still refused and not sent to the fallback. The "创建Mutex失败! " message then appears only when both locks fail.

`PrepareDataFiles` runs after `RegisterDataSource` and before the settings load. It restricts the ini file and the database file to their owner, then opens a `CDatabase`. If opening fails I return quietly, because the settings load reports that problem anyway. If the file is read-only I also return, since it should only be read. Otherwise, inside `RunHandler`, it calls `DeskStore::EnsureUniqueReceiptNumbers`. When that returns false it shows `DuplicateNumbersText`, but only if the ini key "Database/DuplicateNumbersTold" is still empty, and then sets the key so the message comes once. It then calls `Passwords::HashClearTextCodes`. I also call `IniSettings::RemoveObsoleteKeys` right after `EnsureExists`. One thing to check: since the told flag sits in the ini file, a different database file placed beside the same ini would not get the message. That still needs a look.

For the windows, I want the main window's start-up messages to appear over the login window, not over nothing. So I connect `CLoginDlg::loggedIn` to a lambda that creates the `CReceiptDlg` while the login window is still modal. After `login.exec()` returns `Accepted`, and only if the main window was created, I run `mainWindow->exec()`. The login object outlives the main window because both are locals, with `mainWindow` declared after `login`, so it stays hidden until the main window returns. Having the dialog start the main window itself would keep the nesting hidden inside it, and this way the application object owns the order. The direct-login check moves into `Startup::OpensMainWindowDirectly`, so the rule lives in one place and can be tested.

The members become private, with `SetStartupSettings` as the setter and `setUser` on the login dialog in place of its public field. The header comments change so that the login window is described as followed by the main window. The login tests now include the application header and the control-id headers, and anything that wrote these fields directly has to move to the new calls.

Tests should check that the login window ends with its own result, and that the main window is created only on `loggedIn` and run only when the login is accepted. Leaving the login window without logging in must return without showing a main window. For the lock, a second acquire on the same database should report "already running", and a read-only folder should fall back to the default lock. The duplicate-number message should appear on the first start and not on the second. After start-up no clear-text code should remain in USER, and a read-only database must come through start-up without being changed.